When the log folder is moved into a folder that already holds a different copy of the same month, the moved file is set aside as a conflict copy and left unmerged. The session then shows only the target's month. After a move, such months should be merged, as one step that can be undone.

Today chooseLogFolder answers only a bool, and moveFiles passes through move.switched. The move code never overwrites a month that is already in the target with other bytes. It tries further names and writes the moved file as a conflict copy. Nothing tells the controller this happened, so MyController::chooseLogFolder just calls logFolderChanged. The copy then sits in the new folder and its punches stay out of the log. I'll track in the mover whether any file landed under a changed name (target != name) and carry that in FolderMove. I'll turn the bool into a three-way result, so "switched, and copies were made" can't be mistaken for a plain switch. The controller then calls mergeConflicts after logFolderChanged. The use-as-it-is path stays Switched.

The controller test needs a row where the target already holds another March file. After the move there should be only one TLOG file, holding the merged three records, and a punch should then add one more. A use-as-it-is row with a target March should keep just that single record.